EMF pictures are refused today with "EMF pictures cannot be read here yet", even though the format is already recognised from its first bytes. Users who pick an EMF as a title picture get nothing. EMF should open like the other supported kinds. An oversized EMF should be refused from its header with the same "the picture is WxH; titles are at most 8192x8192" reason the other decoders give. Reading an EMF must not break WMF pictures opened afterwards. The tests need small, well-formed EMF files they can build in memory to cover all of this.

The decoder sniffs EMF and then stops at once. The real conversion goes into its own converters elsewhere, because GraphicsMagick reads EMF only on Windows. My part here is the test helper file that builds pictures byte by byte. It already has PlaceableWmf and RedIcon4x4, written with PutLe. The sniffing, decoding and size-limit tests all need an EMF to feed in, and no file on disk will do, so I build one the same way as the others.

I add a small EmfRecord builder that takes a type, a list of 32-bit fields and an optional tail. The size it writes is 8 plus 4 per field plus the tail, so no record can carry a wrong length. Emf then takes a frame in hundredths of a millimetre plus the body records, and wraps them in a 108-byte header with extensions 1 and 2, followed by an EOF record. That EOF record has no palette, and its fields are 0, 16 and 20, the last being nSizeLast. The header declares 1000×1000 device pixels over 250×250 mm, which is 4 pixels per millimetre, so one pixel is 25 frame units. The bounds are the frame divided by 25, with one taken off the right and bottom edges. The file size is 108 plus the records plus the EOF record. The handle count is 2: the reserved handle and one brush. The signature " EMF" sits at byte 40, which is what the new negative sniff case depends on.

The header also has to hold the record count, and I would rather not make callers count. So Emf writes a zero first, then walks the finished buffer by each record's own size field and patches the count at byte 52. It reads only three bytes of each size. That is plenty for these tiny files and keeps the walk short. It does mean the helper must only ever be given well-formed records, and EmfRecord guarantees that.

For pixels to check, EmfFilledRectangle emits CREATEBRUSHINDIRECT as a solid brush in slot 1. It then selects that brush, selects NULL_PEN so no outline changes the edge, and draws RECTANGLE. The caller gives an 0xRRGGBB value, and I swap it into COLORREF order, 0x00BBGGRR, so that 0x0000FF in a test means blue as it reads and not red. EmfText writes an EXTTEXTOUTA record. The string starts at offset 76, because 8 bytes of header plus 17 fields make 76. The text is padded to four bytes, and the advance array comes right after the padded text, each advance set to 8. No test here uses it yet; it is probably for checks that the converters cope with text.

The fixed device scale gives the expectations simple numbers. A frame of 1000×500 is 10×5 mm, which is 40×20 pixels. So a 40×20 rectangle should decode to width 40, in line with the ICO and WMF rows of EveryOfferedKindOpens. A frame of 25·20000 by 25·100 gives 20000×100, which must be refused with the shared TooLargeReason text. That text is now public so that the Targa check and the EMF path say the same thing.

The tests should pin down several things. Emf({0,0,1000,500}) sniffs as "EMF". A record type 1 without the signature at byte 40 sniffs as nothing. The rectangle file opens at the expected width. The oversized frame fails with its size in the message. A placeable WMF still decodes to width 72 after an EMF has been read, because the library the EMF converter brings in has its own wmf_free, and that must not replace the one GraphicsMagick's WMF reader calls. Something must declare these helpers with a default empty tail for EmfRecord and empty records for Emf; the callers rely on both, so the helper header probably needs updating.